In the Recorder WebM test, the ffmpeg error-check call is wrapped differently from the project's usual formatting, so the formatter flags it. The statement should be laid out the way the formatter expects, so that format checks pass and the test behaves exactly as before.

In WritesBothStreamsOfASendOnlyOfferToWebM, the statement assigning errors breaks right after the opening parenthesis of run. It puts the long ffmpeg command string and &status on the next line. This is probably not how the project's formatter, likely clang-format with a wide column limit, wants a declaration whose initializer doesn't fit on one line. The formatter prefers to break after the equals sign and keep the run call together on the continuation line. Nothing is wrong with the behaviour: the command still decodes the recording with ffmpeg at repeat+error verbosity, drops lines starting with "[null @", and the test still expects empty output.

I only re-wrap the statement. The command text, the status pointer and the EXPECT_EQ stay as they are. A reflow like this could in principle touch the string literal or its escaped "\\[", so I have to keep that literal byte for byte. No new test is needed. The existing expectations still cover it, and the format check should now pass on this file.